Reading a reference background image pulls OpenCV's whole codec library into the process, along with the roughly hundred libraries it drags in. Ordinary PNG backgrounds should be readable without paying that cost. If the codecs cannot be had at all, a missing background should be the result, not a crash.

Right now readGreyImage checks that the configured path is a file and then hands it straight to cv::imread with IMREAD_GRAYSCALE. That call is what links in and loads libopencv_imgcodecs. wheelhost's own image reading and writing is moving to the lazy wrappers in vistrel::codecs, so common PNG inputs skip that library. If this background reader stays on cv::imread, the library still gets loaded for every run that has a background. So I route it through vistrel::codecs::imread with the same flag. I keep the isFile guard as it is, because without a background file every call tries again, and the guard keeps OpenCV from logging a warning on each try.

The wrapper can throw a cv::Exception when OpenCV's codecs are not available for a file that needs them. For the caller, that is the same as an unreadable file. So I catch it, log e.err through qWarning, and return an empty cv::Mat, which is already how an absent or unreadable background is reported.

The sample test should check two things over LD_DEBUG=files. A run on a common PNG must not load libopencv_imgcodecs. A JPEG run still does.